When a purge pass fails partway through a group, for example because a file cannot be removed, the files it already deleted are gone, but the "Deleted N files" summary leaves them out. The summary should count every file actually removed, including those removed by failed or stopped passes.

Right now CFolderPruner::PurgeGroups adds group.m_nDeleted to m_nFilesDeleted only after a pass completes or is stopped. A failed removal leaves DeleteOldVersions as a CFileException, so that addition never runs. The earlier removals stay gone from disk but never reach the total, and the test that injects removal failures even expects 0 after a.1 has gone. I could catch the exception in PurgeGroups and add m_nDeleted there. But counting through the pfnOnDeleted callback as each removal happens is simpler: no path can skip it, and the stopped-pass special case goes away. So the callback always exists. It increments the count and, in a dry run, still logs "Would delete".

The callback now receives the CFileFind whose current entry was just removed, rather than a string. It can take the path from find.GetFilePath(), and this header needs to include CFileFind.h. The doc comment should say when the callback fires. DeleteOldVersions still resets and increments m_nDeleted, so the per-group "Purged" line is unchanged. I need to update the failure test to expect 1. I'll also add a run test where a read-only a.3 fails after a.1 and a.2 are removed. The summary should read "Deleted 2 files from 1 folders." with no "Purged" line for that pass.